Every FM oscillator that follows a note's pitch turns that pitch into Hz on its own, with an exponential per sample. When several operators play the same pitch, the same conversion runs once for each of them. I want the pitch-to-Hz result to be computed once and shared by every oscillator on that pitch. Sharing must not change the sound: the output has to match, bit for bit, what each oscillator would produce by converting the pitch itself. This must hold whether the coarse and fine ratios arrive as blocks or as single values, and for held and moving pitches alike.

Today FmVoice::process converts the pitch inside the voice. For a pitch block it multiplies by semitoneLog, runs SP::exp over the block, and scales by noteZeroFrequency. For a single pitch value it runs one exponential through the same routine and fills the block with the result. The comment there says this is meant to give the bits a filled block would. The coarse and fine ratio is then applied, and the oscillator is driven from the frequency block. So each voice, and so each FmOperator, pays for its own exponential even when the pitches are identical.

My plan is to move the pitch-to-Hz step into a static FmVoice::pitchFrequency that anyone can call once per pitch. FmVoiceParameters gets an optional pointer to an already-converted block, and the voice uses it in place of the pitch when it is set. I could instead share the whole frequency block, but operators on one pitch usually differ in coarse and fine, so only the Hz of the pitch can really be shared. I am also splitting the frequency work out of process into renderFrequency, which returns the frequency block. A test can then read the frequencies directly instead of inferring them from the audio. FmOperator passes its own optional block through in the non-fixed branch. Fixed-frequency operators do not use it.

The key constraint is bit-exactness. The shared path must run exactly the same operations as the in-voice path, so the ratio multiply has to see identical inputs either way. The held-pitch path with a single exponential must also stay consistent with a block that happens to be constant. A test should render with the pitch given directly and with a shared block from pitchFrequency, with ratios given both as blocks and as values, and compare the outputs with EXPECT_EQ rather than a tolerance.

A second test should sweep pitches from -30 upward in steps of 3.17, staying below 140. For each pitch it compares a held pitch block with one whose last sample moves. Every frequency before the last sample must be equal bit for bit, and the last must differ. As an absolute check, the first frequency should sit near pitchToHz(pitch) × 1.51 for coarse 1.5 and fine 0.01. The operator tests' render helper also needs to learn about the shared block.